Reading whole files pulls them in one character at a time through a stream iterator. The seed store and the skeletons are hundreds of kilobytes and are read at every start, so this is slow. Whole-file reads should be fast and still return every byte exactly, NULs included.

Today FileLocations::readFile builds its string from a pair of istreambuf_iterators, so each byte goes through the iterator on its own. TextFile::read and PvrReader::loadFile copy the same idiom and each checks for failure its own way. I want one helper that takes an already-open istream and reads what is left of it in fixed-size blocks into a std::array, appending gcount() bytes each pass. The loop has to continue while read succeeds or gcount() is positive, because the last short block sets failbit but still delivered bytes. After the loop, bad() alone marks a real failure and gives nullopt.

Putting it in FileLocations, with the block size as a public constant, lets readFile, TextFile and PvrReader all share it. TextFile keeps its maxBytes check on the result. PvrReader also checks is_open(). A test should write files of size 0, 1, block−1, block, block+1 and 3·block+7 with patterned bytes including NULs, then compare the size and content read back.